On the main window, every windowed control is drawn from the skin except the list box and the memo. Their scroll bars have no skinned painter, so those two controls are left plain and stand out. All windowed controls on the form should be skinned, and the main-window test should require that for every one of them.

Today the test EveryControlButTheScrollingOnesIsSkinned treats ListBox1 and Memo1 as exceptions. For those two it expects CN_IsSkinned to return 0, and 1 for every other windowed control. That exception only exists because nothing paints skinned scroll bars yet. Once the list box and memo get a subclass that owns their scroll bars, keeping the carve-out would make the test fail. Worse, it would hide a regression if skinning stopped working for them.

So I rename the test to EveryControlIsSkinned, drop the scrolls flag, and expect 1 from every windowed control. The test still waits up to 3000 ms for the skin form to attach, still skips non-windowed controls, and still checks that there are exactly 15 windowed ones. That count pins the number of controls, so the assertion can't pass over fewer controls than intended. Alongside this, the scrolling controls probably need skinned scroll-bar painting and registration in the skin form. That part still needs a check that CN_IsSkinned really answers 1 for ListBox1 and Memo1.